Two processes can open the same data directory for writing today, and nothing stops them. Both then append to one log and rewrite the same snapshots, which can quietly corrupt the data. A second opening should be refused, with an I/O error naming the directory and the process that holds it, and without reading or changing anything there. Separately, the log only shrinks when someone calls compact by hand, so it can grow without limit and make every opening slower. The store should checkpoint on its own once the log gets long. Callers should be able to set that threshold or turn it off.

Today `PersistentStore::open` reads every "kestrine" snapshot in the directory and creates the directory if it is missing. It then opens "wal.bin" and replays it. Nothing marks the directory as taken, so a second process goes through the same steps, appends to the same log, and may cut off a torn tail or move a "corrupt" tail aside while the first process is still writing. The log is emptied only by `compact` (or save and load). A long-running database with no explicit compaction keeps growing its log, and the next opening has to replay all of it.

For exclusivity I want a lock on the directory, taken before anything is read or written. That way a refused opening leaves everything exactly as it was, with no truncated tail and no side file. A missing directory makes this awkward, because the lock needs a directory to live in. I still run the scan first in that case, so an unlistable path keeps its "failed to load snapshots" error, and then I create the directory. The store will hold a `DirectoryLock` from a new header. The order of the members matters: `lock_` must be declared before `wal_`, so it is destroyed after the log's file is closed. Otherwise another process could get in while our last bytes are still being written. The lock file itself, "LOCK", has to survive checkpoints. The step that removes the snapshot files of dropped collections must leave it alone. The old `same_directory` helper in the implementation goes away as part of this, and its callers still need a look.

For automatic checkpoints I add `checkpoint_if_due`. It looks at the log's length once and checkpoints the way `compact` does only when the length exceeds the threshold. It has to be called after a change has been applied and its hold released, because a checkpoint takes the lock exclusively. Doing it inside the append path while still holding the shared lock would deadlock. When several threads find the log too long at the same moment, the first one checkpoints and the rest must find it short again once they get the lock. So the length is checked again under the exclusive lock, and the shared work moves into `checkpoint_locked`. If a checkpoint fails, the log is kept with every change in it, and the next call tries again.

A fixed threshold is the obvious choice, but a checkpoint rewrites every collection whole. With large collections, a small fixed threshold would write many snapshot bytes for every logged byte. The default is therefore the larger of 4 MiB and the snapshots' total size divided by 16. That bounds replay at opening to about 1/16 of the snapshots' size, and bounds write amplification to about 16. The snapshot total is kept in an atomic `snapshot_bytes_`, set at opening and after each full checkpoint. A snapshot whose size cannot be read counts as 0, since the figure only steers the threshold. The setting is an optional: none means the default rule, and 0 turns automatic checkpoints off. It is set before the store is shared between threads.

Other code has to follow. `Engine::open` takes the optional threshold and passes it to the store, and the engine has to call `checkpoint_if_due` after each change. The state-comparison helpers in the lifecycle test move into a shared test header, probably so other tests can use them too.

Tests should check the following. A second opening, with or without a key, fails with kind kIo and the message "data directory '<dir>' is in use by another Kestrine instance (process <pid>)", and leaves every file in the directory byte-for-byte the same. "LOCK" is empty. Compacting and dropping a collection keep the lock in place. Closing the first instance lets a reopen succeed with the right collections. Crossing the threshold triggers a checkpoint, staying under it does not, and 0 never checkpoints.